The C++ sources and tests are formatted inconsistently. Some files are wrapped at a narrower width than the project's formatter now uses, and others already run longer, so any formatter run rewraps lines nobody touched and buries real edits in noise. Empty function bodies and continuation indentation also vary between files. The SMB listing test, the SMB filesystem item, the credential store, the mount table tests and the external command tests should all match the formatter's current output. Behaviour must not change; only layout should.

The SMB listing test fixture wraps several calls early. The `serverNode` helper splits a `std::make_unique<SMBFilesystemItem>` call over two lines. `store()->setCredentials` is broken after its user argument. The three `smbAuthCallback` invocations break just before `sizeof name`, `sizeof other` and `password`. The `chmod -R a+rX` command puts `Quote(server->hiddenDir())` on a continuation line indented only one level, instead of lining it up with the other operands inside `testsupport::Run(`. All of these fit the narrower width, not the wider one the formatter now applies. The mount table tests have the opposite problem: some single lines there are longer than the formatter accepts.

The cause is that the formatter settings no longer match what was checked in, so I won't hand-edit individual lines. I'll run the configured formatter over the affected files and accept what it produces. Applied to this file, calls that now fit are joined onto one line. The `smbAuthCallback` calls are refilled so each line carries as many arguments as fit, which moves the break to a different argument. The continuation of the `chmod` string is aligned under the first operand after `Run(`.

The same run touches the other sources. In `SMBFilesystemItem`, the empty constructor body, `setAccessible` and `clearChildren` collapse to `{}`. The network item factory lambda is rewrapped. `mountShare`'s signature and the `key` ternary in `populate` join onto single lines. `SmbCredentialStore::setCredentials` fits on one line. In the mount table and external command tests, long lines get split: `EXPECT_TRUE(...)` breaks after the opening paren, `EXPECT_EQ(...)` breaks after its first argument, and the trailing `<< "message"` moves to its own continuation line. The shell command strings built from `Quote(...)` get their operands aligned. Doing every file in one pass keeps later changes free of churn. Formatting only the SMB test would leave the mount tests out of line with the formatter.

I need to check that nothing semantic moves. Concatenated string literals such as `" && echo theirs > "` must keep their spaces. `sizeof name` and similar expressions stay intact, because the formatter never splits within an operand. The `EXPECT_STREQ(other, "") << "anonymous"` pattern keeps its streamed message attached to the same assertion. Comments such as the ones about hidden shares and buffer overruns are unaffected. Since everything is whitespace and line breaks, argument order and values at each call stay exactly as they are.

No new test is needed, since there is no behaviour to pin down. The existing suites must still build and pass unchanged, including the tests for credentials typed once and the tiny buffer that must read back as `"adm"`. The useful check afterwards is that running the formatter again over these files produces no further changes.